When someone other than the program sizes the main window just as it appears (a window manager rule, or an engineer's tool), the window does not reliably keep that size. If the window manager is busy and frames the window late, the program may hear of the outside size before or after it fits the window into its frame, and in one of those orders it undoes the given size. The window should keep the size it was given whichever order the reports arrive in, store the bounds it is closed with, and reopen with those bounds on the next start.

Today the frame fit follows what the toolkit reports about the window. When a reported client size is neither the fit's own nor one someone else gave before, it treats the size as given from outside. If its own ask was still pending at that moment, it asks for the given size again, size alone, through AskClientSize, hoping that ask lands after its own. The trouble is that the toolkit hands on only the last size of a burst of reports. An outside size can be followed at once by the answer to the fit's own ask, which undoes it, and the fit never sees the outside size. In the other order the fit can settle on its own ask. So the result depends on a race.

I want the fit to see every size the display reports, in order, not just the last one. The plan is for it to watch the window's structure notifications on a connection of its own, so that each report carries the sizes told since the last one. The fit also has to remember which ask is on its way (Awaited). A told size that matches that ask clears Pending. Any other size that is not the fit's own is taken as given from outside. While an ask that differs from the given size is still on its way, the Settling phase waits, until the ask comes back or the short wait is over, rather than settling or asking again. This replaces re-asking for the size alone, so AskClientSize goes. The rule tests need rewriting so that a row lists the sizes told before each step. The watch connection must be closed both when the fit ends and when it is destroyed.

The test has to make the race actually happen on a real display. I pause the test window manager and open the window. Then I make a round trip on the program's own X connection, so the display holds the map request before the other connection's request. Next a second xcb connection configures the window's width and height to the given size and does its own round trip. Only then does the window manager resume, and a guard object resumes it even if an assertion fails. Since the order in which the program hears of things can vary, I repeat this over five starts.

The test pins down several outcomes. The window must become exposed and its frame must be fitted, meaning the frame is taller than the client and the fit is over. The client size must equal the given size, and the outer bounds must equal that size grown by the frame margins. The stored place after closing must equal those outer bounds. Finally, the next start must open with that frame and the given client size. The test needs the xcb header and std::array.